When the CUDA runtime folder is missing the library or holds a foreign one, the log should report the delayed loader's exception each time loading is attempted, not a plain "failed" result. Today the foreign case is reported as "failed", which hides what actually went wrong.

The test currently gives each case its own expected log text. For "missing" it expects "cudart64_102.dll __HrLoadAllImportsForDll exception", and for "foreign" it expects "... failed". It only checks that the text appears, using logHas. I think that distinction is wrong. A foreign library with missing entries is, from the delayed loader's point of view, the same kind of event as a missing library: the loader raises an exception instead of returning an error. The production logging probably needs to report it that way. That other part I still need to check and adjust.

In the test, I drop the per-case `logged` field and assert a single exception message for both cases. I switch from logHas to logCount so the number of occurrences is pinned down. It should be 2 for foreign and 1 for missing, which matches the existing "- CUDA Headers loading failed" counts. The exception should therefore appear once per load attempt. The test should also keep checking that BMInit is set and that m_cudaDevice stays empty.